Changing only the environment-map blur re-derives the smooth colours using far more temporary memory than it needs. It takes six full planar copies of the map at once, including sharp planes that are never written and a blur scratch plane on top. On large HDRI maps this can fail to allocate or waste memory. The blur-only refresh should give the same smooth colours with one working copy.

Today the blur-changed branch of prepareEnvMap builds an EnvMapWork. That allocates three sharp and three smooth planes of texels floats each. It deinterleaves map.sharpRgb into the sharp planes, then calls deriveSmoothPlanes into the smooth planes, which allocates one more scratch plane for gaussianBlurWrapX. Finally it interleaves the result into map.smoothRgb. That is seven planes' worth of memory, but the sharp planes are only read. The highlight boost reads each texel's three values before writing any of them, so it can work in place. The old map.smoothRgb contents are about to be overwritten anyway, so they can serve as the blur scratch. It holds the map's interleaved smooth colours, three floats per texel, which is at least one plane's worth.

So I want deriveSmoothPlanes to accept aliased sharp and smooth pointers. Its memcpy for blurRadius < 1 must be skipped when they are the same. It should also take an optional scratch pointer and allocate one only when that is null. A small helper takes one block of three planes back to back and makes the smooth colours in place. computeEnvMap should use the same path, and EnvMapWork can go.

A test should pin down that the blur-only refresh yields the same smooth colours as before, including at blur radius 0. A separate test should check that in-place derivation matches derivation into separate planes.